Report tests today check what a preview page contains, but they never check whether the printed text actually fits. Text can spill past the edge of its own box, or another label can print over a figure such as a total, and the tests still pass. The report tests need a reusable check that catches both problems on any rendered page.

ReportsTest already captures rendered pages as TRPage objects through RunPreview. Each TRItem carries a kind, name, text and box r, and the page can give the real ink extent of a text through TextExtent. No existing helper compares that ink with the boxes. I am adding a static helper, declared next to RunPreview in the class header, that takes a page and a regex alternation of figure names. For every non-empty text item it requires the ink to stay horizontally inside its own box. For items whose name matches the figures pattern, case-insensitively and anchored, it also requires that no other non-empty text's ink intersects it.

I check only horizontal overflow, because glyph ascent and descent probably exceed line boxes by design. A small epsilon of 0.01 absorbs floating-point rounding, and each other rect is shrunk by it so that texts which only touch edges do not count. Non-text items are skipped. Tests calling this should pin down both failure modes on real reports.